When a modal dialog disables the window a button lies in, the button should draw greyed, and it should return to its normal colours once the window is enabled again. Today this state is not reliably reflected. That is misleading, because the user cannot tell that the control is unusable under the dialog.

The button tests check the painted pixels through DarkPixels. A push button labelled "About" has dark caption pixels under normal conditions. I want to pin down the behaviour when the parent, not the button itself, is disabled with EnableWindow. Any repaint during that time, such as the one that comes when focus leaves the button, should draw the caption greyed, so no dark pixels should remain in the caption area. When the parent is enabled again, the button has to repaint on its own in its full colours. Nothing else will invalidate it, so the button or the window code has to notice that the enabled state of the window it sits in has changed.

The test creates the button, records the count of dark pixels and asserts it is above 10. It then disables the parent, invalidates the button and expects 0. After re-enabling the parent it expects exactly the original count. That last check fails if the button stays grey or repaints only part of itself. The drawing code probably needs to take the enabled state of the ancestors into account, not only the button's own state, and it should also make sure a repaint actually happens when the parent's state changes.